The C1M2 playthrough test never checks the wreck. Its script should create the wreck's prop, and that prop sits far north-east of the landing zone. If the prop never spawns, or the mission's ground does not reach that spot, the test still passes. It should catch both cases.

The playthrough test already confirms that the C1M2 script runs. Before the drop ship lands, it checks that there is more than one bug hole and that nobody from groups B or C has joined. It says nothing about the wreck, so a broken strange-object setup or terrain that does not cover the wreck would not be caught. I will add two checks at that early point. The first is that Script()->pStrange is non-null. The second asks SPW_TerrainHeightAt on the scene's terrain, reached through vnMISSCONT_GetScene()->pTerrain, for the ground height at 303.886, 667.517 and requires a return of 1.

This means including the scene and terrain headers. The pStrange check is an EXPECT so the test keeps going if it fails. The terrain query is an ASSERT, so missing ground should stop the test right there. I am only pinning down that ground exists under the wreck, not its height value. The wreck coordinates are probably worth checking against the prop's actual placement.